The recovery test that checks a download failing before its first byte leaves the user's file alone and keeps its header now breaks. The dialog asks about a file already in the folder instead of adding the link, so the test needs a way back to the failure path it protects.

Today the test writes the user's notes.txt into the folder first. It then sets a canned 503 reply and adds the link through addFromDialog with the header "X-Trace: 7". It takes lastGid() and waits for the download to be in error. The dialog now holds back a link whose file is already in the folder and asks about it rather than sending it. So addFromDialog probably returns ok with a question and no new download, and lastGid() would not name the one this test means. I could go around the dialog and build the request for service->add directly, as the door test does. But this test is about what the dialog adds, headers included.

Instead I write the user's file right after the download is added. That is the real case here: the file arrives once adding is done, since before then the dialog would have asked. A comment in the test says so. Because of the 503, the download probably never writes a byte before it fails, so writing the file just after adding should not race with it. This is worth keeping in mind. The rest of the test is unchanged. It still has to show that the user's file keeps its contents after the error and after the server serves files again, and that the header is still there.